When two starts of Brinmoor race to set up the "saves" folder and one of them stalls (a slow or stuck disk), the other start waits its whole turn for the claim. Today it then finds "saves" locked with no marker and takes that as a second copy of the program already running, or may go on to take the folder as its own ROM's. Both are wrong. The waiting start should say plainly that another start is still setting up the saves in that folder and has been for a long while, and then exit without touching anything. A later start should run normally.

Start-up claims the working directory with a lock, then locks "saves" and looks for a marker, rom.sha256, that says which ROM owns the folder. A start that cannot get the claim within its wait ends up seeing "saves" locked with no marker. Probably that case falls through to the "Already running" message, the one meant for a real second copy holding a marked folder. That misleads the user. Worse, the folder may be adopted for this ROM while the first start is still deciding what goes there. The real cause is a stalled peer, not a running game, so it needs its own reason and message.

I keep the lock order as it is and only read the combination differently. A timed-out claim plus a marker-less locked "saves" means "being set up". That gets a "[Saves being set up]" message naming the full path, saying it has been a long while and suggesting a slow or stalled disk. The run exits with code 1 and writes nothing into "saves". I don't want to just lengthen the wait. A stalled disk can outlast any wait, and the user still deserves a true message. The wait length needs to be settable through HALVEX_CLAIM_WAIT_MS so a test can shorten it. The code that reads that variable still needs a look.

The test removes the marker and holds both the "." claim and the "saves" lock through platform_lock_dir. It then runs headless with HALVEX_RUN_FRAMES=5, HALVEX_CLAIM_WAIT_MS=300 and a 40 timeout, and releases the locks afterwards. It should pin down exit code 1, the exact message text with cwd + "/saves", no "Already running", no "entering main loop", and that "saves" stays empty. A second run after the locks are released must exit 0. The header list at the top of the file also gets a line for this guarantee.